The trip list is slow on large logs. A page of 100,000 trips is read from the TripLog table itself, so the notes get pulled in with every row. Showing a page should take a fraction of the time it does now, in both the active-only and the all-trips views.

Right now the index list for TripLog has TripLog_Order on Archived, TripDate, StartTime, and the key comes last. That gives the list its order, but each row still has to be fetched from the table, and the table carries the memo notes. The list query is built by selectLeavingOut, which drops the memo columns. So what the list reads is every TripLog column except the notes, in that same order. If an index holds exactly those columns after the ordering keys, SQLite can answer from the index alone and never touch the table rows. I add it as a second index, TripLog_List, and leave TripLog_Order alone, because other readers probably use it for the first and latest trip. The new index's column list has to follow the TripLog definition. If a column is added to the table and not to the index, the list quietly stops being covered.

The test should build a fresh log and produce the list query through selectLeavingOut. It should run this both with "Archived = False" and with the "(Archived = True or Archived = False)" filter, then check that explain query plan reports COVERING INDEX TripLog_List. The cost is a larger file and slower writes, which I accept for a log that is mostly read.